The generic node listing currently includes every stored property, which means a device key's token hash appears in its output. That hash is a credential. No other answer of this module returns it, so the listing should leave it out and match them.

list_node builds a JSON object for a node. It walks n.properties.entries and emits every key that has at least one value, and it also tracks whether a stored "marker" property replaces the synthetic marker member. Nothing filters the keys, so a device key node's "token_hash" goes out with everything else. The other answers this module gives already omit it. The generic listing is the one path that does not know which properties count as sensitive.

I'll name the property once as a constant near the listing code and skip it at the top of the loop, before read_all is called. A skipped key then costs nothing and never affects marker_replaced. I'm choosing a single named exclusion over a general visibility mechanism because only this one property needs it right now. A test should list a node carrying token_hash and check that the key is absent while its other properties and the marker still appear.